Starting the program in awkward conditions gives poor results. With no display at all, it probably fails with the toolkit's own message rather than one clear line of ours. A wrong command line exits with status 1, the same as a real failure, and scripts cannot tell the two apart. On a machine with both X11 and Wayland, the window system is not chosen to match the session. Folder names given on the command line should be used exactly as they are, including upper case and bytes that are not UTF-8, so that such folders can be opened. These cases need to work and stay covered.

Today the command-line checks run the program offscreen and expect exit status 1 and some standard-error text, both for an unknown option and for two folders. That does not separate a usage mistake from a start that cannot go on. I want two outcomes. With no display and no arguments, the program exits with status 1 and prints exactly one line: "listwright: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)". A wrong command line exits with status 2 and prints the usage text ending in "listwright [options] [FOLDER]", with or without a display. To check the "with a display" half, I pass "-style Fusion" before the two folders offscreen. That exits with status 2 whether or not the toolkit's own options are consumed before our argument count is checked. Every case also has to exit normally and print nothing on standard output.

Choosing the window system in-process from the real environment can't be tested reliably, so the decision goes into a pure function. It takes the display, the Wayland display, the session type and the list of installed platform plugins. It returns the platform list to try, separated by ';', together with a problem text. The test pins the order. An X display alone, or a Wayland session without the Wayland plugin, gives xcb only. A Wayland session with both plugins gives "wayland;xcb", and an x11 session with both gives "xcb;wayland". A Wayland display alone gives "wayland". A Wayland display with no Wayland plugin gives a problem beginning "WAYLAND_DISPLAY is set, but". No display at all gives the same reason the no-display start prints. One edge case needs care: if no plugins are found, the function returns an empty list and no problem, so the toolkit makes its own choice instead of us refusing to start.

For the folder names, the start-folder test now uses a folder named "Up\xff", which has upper case and a byte that is not UTF-8. Resolving "../Up\xff/" from a sibling must give exactly that folder's path, and the window opened this way must match one opened directly on it. If names are folded or decoded anywhere on the way, this breaks.

The process test needs the same raw byte on the real command line. QProcess takes its arguments as QStrings, so it cannot pass \xff unchanged. I therefore let start() take the command to run, defaulting to program(). The test runs /bin/sh, which execs the program with an argument built by printf. The argument names a plain file, so the expected line ends in "Not a directory". If the program changed the name, it would find nothing and report "No such file or directory" instead, so the test proves the name was used as it stood. The message path goes through a UTF-8 round trip, because that is how the text reaches standard error: the invalid byte comes out as a replacement character while the lookup itself used the raw bytes.

The default argument keeps every other caller of start() unchanged. The program's own argument handling and the pure window-system function still need to be written to match. The offscreen flag keeps its meaning: with false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed from the environment.

The tests should pin down the exit codes, the exact no-display line, the end of the usage text, the platform order for each session and plugin mix, and that a raw-byte folder name reaches the file system unaltered.